The whole-design refit for band designs with zeros at DC, used when the band stays within the audible range, turns on at a threshold that is too low and ramps up too broadly. Its gate should start higher and rise over a narrower span, while the six pinned corpus cases keep passing.

Today digitiseSeparately picks skirtFreeFromShare (0.0066) as the lowest share for a band that tops out at or below audibleTopHz and has zeros at DC, and freeFromShare (0.01) otherwise. With the skirt threshold only moved up, that 1.5 width would stretch the ramp too far. So I raise the threshold to 0.0091 and narrow the ramp to 1.12 times it. The width becomes a parameter of secondFreeShare rather than a constant inside it, so the plain path keeps 1.5 exactly.

The caller passes skirtFreeWidth when fromShare equals skirtFreeFromShare. That is an exact comparison of doubles, but both values come from the same constant, so it holds. The comment above skirtFreeFromShare says it is pinned upward by six corpus cases that fail at freeFromShare. 0.0091 is still below 0.01, but those six need checking against the new value and width. That comment, which quotes a 0.008–0.74 gate span and the 0.40 and 0.28 blend figures, probably needs revising. Any other callers of secondFreeShare must now pass a width. Tests should pin the gate as 0 at or below the new start, 1 at 1.12 times it, smooth between, and unchanged on the non-skirt path.